The profile test sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some long parameter and argument lists are packed onto shared lines. Some single-statement `if`/`for` bodies share a line with their condition. Include order is not alphabetical. Because of this, running the project formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. The profile tests should be brought into line with the formatter's output. Test behaviour and test names must not change.

In this encoding test file, `WithBom` is written on one line. `Write` packs three of its four parameters onto its first line. The `INSTANTIATE_TEST_SUITE_P` call for `ProfileEncodingSwitch` puts several arguments on its first line. The code page 932 test relies on adjacent string literals (`"\x93\xfa\x96\x7b\xb1" "a"`) sitting on one line. The split literal is there on purpose: it stops the hex escape from swallowing the `a`. So when the formatter breaks that expression, the two literals must stay separate tokens. They should not be merged into a single literal, because that would change the bytes under test.

The cause is that the sources were written by hand rather than passed through the formatter. The style the formatter probably enforces is one parameter per line once a list wraps, no short functions on a single line, and no short `if`/`for` bodies on a single line. I am applying exactly what the formatter emits rather than hand-tuning a look of my own. That way a later formatter run on the project is a no-op. I am not adding suppression comments either, since those would leave the style inconsistent.

The same treatment applies to the sibling profile test files. That covers the concurrency tests with `Spawn` and `GatedChild`, the resolve and cut tests, the path and folder tests, the golden read/write tables, and the differential test. In the differential test the include order also changes: `ProfileDifferentialCases.h` moves ahead of `ProfileDocument.h`. I should still check that no header depends on being included first. None of this should change what runs. The check is that the same test cases are registered under the same parameterized names, that they still pass, and that a second formatter pass changes nothing.